During a rolling upgrade, vidforge needs to turn away new outputs while its running ones finish. A client that is refused today gets INTERNAL. It should get UNAVAILABLE instead, which tells it to retry on another instance rather than treat the refusal as a server fault.

ToGrpcStatus maps absl statuses to gRPC codes by comparing them with known sentinels. errors::AlreadyExist maps to ALREADY_EXISTS. errors::NotExist maps to NOT_FOUND. A requestcheck limit error maps to INVALID_ARGUMENT. Everything else falls through to INTERNAL. The trans manager is gaining a drain mode, in which AddOutput returns transmanager::DrainingError(), an absl UnavailableError. This function would report that refusal as INTERNAL, so it needs a case of its own, and that means including the trans manager header here.

I compare against DrainingError() the same way the errors sentinels are compared. I don't map every kUnavailable to UNAVAILABLE. AddOutput also returns a separate "shutting down" unavailable error, and I leave that one on its current path; whether it should map the same way needs its own look. The message still passes through unchanged. A test should show that AddOutput refused during a drain reaches the caller as UNAVAILABLE with the "draining" text.